The printed parameter list has only a title and a bare "Page" label. A sheet pulled from a stack says nothing about which project, drive model, firmware version or station it came from, or when it was printed. Each printed page should carry that identifying context and a "page N of M" count.

The resource texts for printing are currently a title ("N350 Parameter List"), a lone "Page" word and the "Tahoma" font name. The printout therefore cannot identify its source, and a reader cannot tell if pages are missing. I want a header that labels the project, model, version, station and print date, plus a footer that shows the page position within the total. The labels belong beside the existing print strings as plain constants, so translation and wording stay in one place. The page line should be a single template with positional arguments, "%1 %2 of %3" taking the existing "Page" word, the page number and the page count. That way word order can change without touching the print code, and the separate "Page" text is not duplicated.

The print routine still has to fill these in. That probably means passing it the model name, version and station that the link state already holds, plus the document's project name, and I need to check where those are reachable. Empty values, such as printing without a link, should leave the label with a blank rather than dropping it. A test should check that the page line reads, for example, "Page 2 of 5", that the count matches the real total, and that each header label appears with its value.